Assembly today refuses loads that are not finite, interior blocks that are not positive definite, cell solutions beyond the double range, and rows whose sums overflow. It says nothing when loads come back from unit size below the smallest normal double. If the whole right-hand side then lies in the subnormals while the matrix diagonal is small, the solution could hold far more digits than b provides, and the model silently returns an answer with most of its precision gone. Such models should be refused with a clear error naming the offending cell, its loads and the cause. Models whose loss stays within rounding must keep passing.

Right now `assemble` runs the per-cell checks (check_cell_loads, interior_block_error, check_cell_solution) while each cell is added, then check_assembled_rows once all cells are in. Nothing looks at the low end of the range. A cell's loads are formed at unit size and come back by powers of two, so a value that lands below 2^-1022 keeps fewer digits than a double holds, and below 2^-1075 it becomes 0.0. Each such rounding errs by at most 2^-1075. That is harmless when the largest entry of b is normal, because it is within half a unit in the last place of b. It is not harmless when all of b is subnormal and the diagonal is small. Then b moves in fixed subnormal steps, while the solution, roughly b over the diagonal entry of its row, could resolve steps 1/d as fine.

Whether digits are lost depends on the system as a whole: the largest right-hand side entry and the largest diagonal entry. A per-cell test cannot decide it, because loads that are small on only some cells are fine. So I add a separate check, check_load_floor, and run it after check_assembled_rows once every cell is added. It refuses only when the largest |b| is below the smallest normal double and d < 1/2. At d >= 1/2, which covers constants of order one, the solution keeps the digits the subnormals give b. Finer steps that come from the shape of the discretisation are left alone, since the model under unit constants has them too. I chose the two bounds as the tightest ones that pass models losing nothing beyond rounding. Raising either one would refuse good models, and lowering either would let lossy ones through. Exactly-zero loads and prescribed values, and a system with no free rows, lose nothing and pass.

For the error to name a cell, the kernel has to record which cells had loads come back below the range. The scratch gets a `loads_below` flag that the kernel's elem_system can set, since check_cell_loads only reads the scratch. The chunk body keeps the lowest such cell in an atomic by compare-exchange. I factor that loop out of check_assembled_rows into a shared `lower_to`. If no cell flagged, b can only hold prescribed values times rows, so the message instead names those values and the constants. Rebuilding the largest load for the message costs only the error path. That goes in a new kernel-side `loads_below_range_error`, which needs a small `consts_text` helper.

The test uses two power-3 cells with forces F and F/8 under constants s·(1, 2, 1). F is scaled so the largest |b| sits at 1.5 or 0.75 times 2^-1022, and s so the largest diagonal entry sits at 0.75 or 0.375. Exactly the subnormal-b, d = 0.375 case must be refused. The all-held and zero-load cases must pass.